Text added to a document needs fonts that belong to that document, but an open document has nowhere to keep them. When the content is reloaded from memory, font state has to go with the old content. It must not linger. Font code also needs the bytes a reloaded document was read from so it can inspect them.

Today a DocumentEntry holds the reader, the owned byte buffer, the pdfium document handle, the page cache, the form environment and some counters. It has nothing for fonts used to place new text. The new line-object code (make_line_object, learn_document_fonts) needs a per-document font map that it can both read and write. I'll give the entry a DocumentFonts member with const and non-const accessors. I'll also add memory_bytes(), which returns a span over bytes_. That span is empty when the document came from its file, which lets the font code probably run the qpdf stream matching on in-memory content after a reload.

Member order matters. Members are destroyed in reverse order of declaration, so fonts_ has to be declared after document_. Its font handle then closes before the document does, and I'll say so in a comment. close_content must also clear fonts_ before document_.reset(), so that a reload starts with fresh fonts. A test should reload a document and check two things: the font map is empty afterward, and nothing crashes during destruction.